The message bar under the notes shows messages such as a save conflict or a history problem, but screen reader users never hear them. Focus does not move to the bar, and when a new message replaces one already shown, nothing is announced either. Each message should be spoken as an alert the moment it appears or changes, without taking focus away from the note being edited.

Today MessageBar is a plain QFrame with the accessible name "Message". showMessage sets the label text and the action button, then calls show(). Assistive technology gets no role that marks the bar as an alert. It gets no event either, because focus stays in the editor. If the bar is already visible, show() does nothing at all, so only the label text and the action button change and a reader stays silent. More callers will use showMessage now that note messages move into their own helper and save failures that keep happening are to be reported "without stopping the user". So the bar has to speak for itself.

I want the widget exposed with the AlertMessage role. Subclassing the accessible interface would need a plugin or factory anyway, so I install a small factory keyed on the class name "MessageBar". A function-local static makes the installation run once, however many bars exist. In showMessage I set the accessible description to the text, so the alert carries the words. Then, after show(), I always post a QAccessible::Alert event, including when the bar was visible already. A test should check that the bar's accessible interface reports the AlertMessage role and that its description matches the current message after a second showMessage call. Whether a test can observe the Alert event itself still needs a look.